The calculation file for the Form_Rashetov window has comments that cite "Parts 3.1 to 3.3" and "the rounding each Part fixes". Nothing in the code base explains that numbering, so a reader cannot follow it. The comments should state the actual rule instead: each value is held as a double wherever the window holds one, with extended precision kept where it applies.

The file also differs from the project's formatter output. It should be brought in line so later changes show only real edits. The calculations, stop checks and messages must behave exactly as they do now.

At the top of this file, a comment says the calculate and reset buttons run zero checks first and then "the formulas of Parts 3.1 to 3.3, with the rounding each Part fixes". The record's header uses the same Part labels for each tab, and Part 3.5 for the reset buttons. Those numbers refer to nothing a maintainer can open. I will rewrite the sentence to say what the code does: each value is stored as a double where the window stores it, and extended precision is used where the calculation runs in it. I prefer stating the rule over adding a pointer to the numbering, because the rule is what someone changing a formula needs. I will do the same in the header comment and in the per-tab comments of RashetovValues.

The rest of the work is formatting. The CHECK macro is written on one line. The formatter lays its braced body out on a continuation line with spaced braces, and I let it do that rather than hand-tune it. The FIELD macro in the field-table file gets the same layout. The zero check for NE_alfa_рфк_m_h has a long message, and the formatter moves the message onto its own line. In calculateZCoordinate, the expressions for unitX and shaftZ are only rewrapped. The operands, their order and the parenthesisation stay exactly as they are, so the floating-point result cannot shift. I will run the formatter over this file, the record header and the field-table file together so they agree, and I will not touch any expression by hand.

Edge cases are about making sure nothing slips in. The check list keeps its order, so firstFailing still reports the same first field holding exactly 0, and −0 still counts as 0. Every message string must stay byte for byte the same, including its existing misspelling "ввелили". The Cyrillic identifier must come through the rewrap intact. Other files in the same pass are changing on their own, such as the layout JSON reader now calling a shared input parser. I will review those separately rather than assume they are pure reformatting.

For tests, the existing coverage of calculateZCoordinate and the zero-check stops should pass untouched. I want a test that pins NE_Z to an exact expected double for a fixed set of inputs, both with and without CheckBox_plus_or_. I also want one that zeroes each required field in turn and asserts that the reported message and field name are unchanged. Together these confirm that the reformatting changed no behaviour.